A batch whose text nests very deeply can exhaust the stack and bring down the embedded server. Examples are thousands of parentheses, long runs of NOT or unary minus, deeply nested subqueries or derived tables, BEGIN blocks inside one another, or an enormous JOIN chain. The parser recurses without bound, and the expression tree's destructor recurses the same way. Such input should end in a clean "nested too deeply" error on the right line, never a crash. Ordinary scripts, including long ELSE IF chains that nest one statement per branch, must keep working.

Today the recursive-descent parser descends freely. `expression()` calls `orExpr()` and down the precedence levels. `notExpr()` and `unary()` call themselves for every leading NOT or sign. `selectQuery()` and `tablePrimary()` recurse through subqueries and parenthesized table sources, and `statement()` recurses through blocks and IF/ELSE IF. Nothing stops any of these, so enough text overflows the native stack. Even when parsing survives, the resulting `Expr` tree is owned through `args` of `ExprPtr`. The implicit destructor frees a deep tree recursively and could overflow on teardown.

I want a depth guard that cannot leak a count when an exception unwinds. That means an RAII helper, a small `Nesting` object in `Parser`. It increments a counter on entry, throws `err::nestedTooDeeply(peek().line)` past the limit (undoing its own increment first, because the destructor will not run), and decrements in its destructor. Statements need their own counter. An ELSE IF chain nests one statement per branch, and legitimate scripts can have many branches. So statements get a looser limit of 300, and expressions and queries share one of 100. That is deep enough for real SQL, and SQLite itself gives up not far beyond its expression limit anyway. I put the guard in `statement`, `selectQuery`, `tablePrimary` and `expression`. In `notExpr` and `unary` it goes only inside the NOT and sign branches, because those self-recursions skip `expression()` and would otherwise count nothing.

Joins are different. `tableRef` builds the chain in a loop, so parsing does not recurse, but each join wraps the left side and yields a left-deep tree. The translator walks that tree recursively, and SQLite has its own table limit. A plain counter in the loop suffices: once `joins` exceeds 256, the server's table limit, I throw the same error. The translator side should emit the chain flat so SQLite reads it left to right. That belongs in the translator's `emitFrom` and still needs a look there.

For `Expr`, I give it an explicit destructor that moves children into a local vector and drains it iteratively, clearing each node's `args` before it dies. The header must declare `~Expr()` out of line for this. Other recursive walkers over the tree, such as translation, are now bounded by the parser limits.

Beyond the parser, the engine should map SQLite's "parser stack overflow", "too many" and similar messages to the same nesting error rather than an internal error that echoes SQL text. It should also catch `std::bad_alloc`. Tests should pin down several things. Thousands of nested parentheses, NOTs, minus signs, subqueries and BEGIN blocks each give the nesting error with no crash. A few hundred ELSE IF branches still run. A join chain well past 256 tables is refused cleanly. Moderately deep valid expressions still evaluate. The session stays usable after each error.